Subscribing to a database event can report success even when the background listener that should hear it never started. The request is queued on the server anyway, and the caller is never told that notifications will not arrive. A subscription should fail, with a clear system-level reason, whenever the listener cannot be brought up, and nothing should be queued in that case. Errors from this path should carry a kind as well as a text. Fired events should reach the host through an attached event sink rather than a window-message ring.

Today `SubscribeEvent` builds the request, takes the lock and opens the auxiliary stream if needed. It then registers and queues the request, and only after that starts the listener. That start is `listenerThread.Initialize()` followed by `AddHandle`, and both results are ignored. If either fails, the function still returns true, and a request is left queued on the server that no thread is waiting for. The re-queue of earlier requests after the auxiliary connection is reopened depends on `listenerThread.IsRunning()`. A separate `resumeListener` flag decides whether to signal `listenerEvent`. Memory errors just assign a string to `mainStream.errorText`.

I'll reverse the order: first make sure the listener is running, and only then queue anything. A small `EnsureListener` returns true at once if `IsRunning()`. Otherwise it calls `Initialize` and `AddHandle`, and now checks each one for `ErrorKind::kNone`. On failure it calls `Shutdown(kListenerShutdownLimitMs)` to release whatever was made, then `mainStream.Fail(ErrorKind::kSystem, msg::kListenerFailed)`, and returns false before the lock is taken. I could keep the start-after-queue shape and simply undo the queued request on failure. But that means cancelling on the server, which can fail too. Starting first means there is never anything to undo.

Once the listener is guaranteed to run before the lock is taken, the `IsRunning()` test around the re-queue is always true. So I drop it: whenever a fresh auxiliary connection is opened, every entry in `eventRequests` is queued again on it. The tail becomes an unconditional `platform::SignalEvent(listenerEvent.Get())`. That covers both the first start and the resume case, and an extra wake of an already-waiting listener should be harmless. The memory failures switch to `mainStream.Fail(ErrorKind::kMemory, msg::kNotEnoughMemory)` so callers get a kind, not just text. This matches how the other `CDatabase` methods are moving to `Fail`, and how `CListenerThread` now returns `ErrorKind`.

Delivery changes at the same time. `DeliverFired` currently puts the name and count into `eventRing` and posts `WM_EVENT_FIRED` to `mainWindow` with the slot. It will instead call `eventSink->EventFired(entry.name, entry.firedCount)`, returning early when there are no events or no sink. `AttachEventSink` takes an `IEventSink*`, so the host side that attached a ring and window needs a look and an update. The include of the event-ring header gives way to the message texts header.

Tests should check the following:
- When `Initialize` or `AddHandle` fails, `SubscribeEvent` returns false, the stream reports `kSystem` with the listener-failed text, and nothing is added to `eventRequests` or queued.
- A second subscription with the listener already up does not start it again.
- After the auxiliary connection is dropped and reopened, all previously registered requests are queued again.
- `DeliverFired` calls the sink exactly once with the name and count when `firedCount > 0`, and never when the count is zero or no sink is attached.